The blank repairer judges each glued word in an item on its own, so "de segundamano" is not repaired to "de segunda mano". No source writes "segunda mano" alone, but the sources do write the whole phrase. When the item's full phrase is attested with a word split, that split should be accepted, so such phrases get their blanks back.

Today `mend` splits the item into words and calls `mendWord` on each word in isolation. A word is only marked `Split` when that word alone gives good evidence. "segundamano" never gets that, because "segunda mano" does not appear by itself in any source. The result stays Unsure, with its candidate cut in `unattested` and any other candidates in `otherCuts`. Yet "de segunda mano" is attested as a whole phrase in spa-eng. The missing piece is context: the rest of the item should be able to vouch for a cut.

So, when `m_attestation` is set and a word's result is not already `Split`, I try each candidate cut in place, `unattested` first and then `otherCuts`. I rebuild the phrase with the cut substituted and normalise it through `wordsOf` the same way. If `m_attested` contains it, I turn the part into a `Split` with that cut and stop at the first hit.

I chose this instead of loosening `mendWord` because it only accepts cuts the sources already write as a full phrase. A word with no candidates is left alone.

Tests should pin "de segundamano" becoming "de segunda mano". They should also check that a cut whose full phrase is unattested stays Unsure, and that nothing changes when attestation is off.